The main window refreshes its status-bar panes once a second, and the desklet runs its own minute timer that it re-arms itself. The program wakes the CPU far more often than its displays change. Both windows should instead follow one shared sense of when the wall-clock minute turns over or the time jumps. They should update only then, so the program idles quietly all day.

Today MainWindow::CreateStatusBar starts a QTimer that calls UpdatePanes every 1000 ms. The panes only change with the weather, which OnWeatherChanged already handles, and with the data's age, which moves by the minute. DeskletWindow keeps a single-shot m_minuteTimer that OnMinuteTick re-arms from Clock::Now and DeskletLayout::MillisecondsToNextTick. Each window keeps its own schedule, and neither obviously reacts when the system time is set forward or back. I want one WallClock object that emits minuteChanged, owned by the process objects and reached through AppContext like the other shared services. It is built after storeSignals, and in ~Objects it is reset first, before the stores, so nothing ticks into a half-torn-down context. Adding it to AppContext means the struct and its constructor call have to change. Test setups that build an AppContext probably need updating too.

The desklet still needs one tick right at start. A queued OnMinuteTick call gives it that, after construction is finished. A test of WallClock should check two things: it fires once at each minute boundary, and it fires again after a clock jump. It should also check that destroying the process objects in this order is clean.